Today, when a run saves an archive, the new file replaces the old one without anyone reading it back. A disk or driver that damages the written bytes therefore destroys the only good copy. The run should be able to read each new archive back from disk and test every entry it wrote before it replaces anything. A damaged result should leave the old archive in place and be reported as not saved.

Right now TZipStreamWriter::Commit does everything in one step. It places the remaining entries, writes the central directory and end records, fsyncs the temporary file and renames it over FileName. Nothing can run between the sync and the rename, so there is no moment when the finished bytes can be checked while the old archive still exists. I'll split out a Finish step that stops after the fsync and marks the writer finished. Test then runs in that gap, and Commit only calls Finish if nobody did. Test has to read what the kernel actually holds, not the writer's buffers. The temporary handle is opened for writing only, so I reopen it read-only through /proc/self/fd and load the directory with LoadZipDirectory, as any reader would. It fails when the entry count differs or a written entry's name comes back different. Entries kept from the old archive (OldAt >= 0) are not re-read. The written entries go to CheckZipEntries on the threads asked for, with the password for AES entries, and Test returns how many entries it tested.

TArchiveSession::Save calls Finish, then Test, then Commit when testing is switched on. A failure falls into the existing "Not saved" path, and the file at the old name stays as it was. To test this, I expose the temporary handle and add a hook that runs between Finish and Test, so a test can damage the file and expect the failure. A large ZIP64 archive should also log "Tested: … (1 entries OK)".